The animation tests have grown long and repetitive. Field-by-field assertions run to a dozen lines per check, two perform tests build the same scene and share setup, and one rounding case sits in its own test although it belongs with the start-index test. When a check fails, the output does not say which sprite was involved. I want the suite shorter and easier to read, and I want failures to name the sprite. It must still pin the deal, the frame timing, the emblem growth and the pacing of waits, so that later changes to the animation model stay safe.

The deal test runs INIT_PF under four seeds (1, 2, 3 and 99) and compares each field of every sprite one by one. It then checks sprite 1, the spiral, and sprite 36, the emblem, field by field too. The frame tests do the same for the emblem's first and last draws and for tile 7. The perform tests are split in two. One checks that frames run from 1 to 119 and that the emblem ends at size 230. The other checks the waits against the ideal total. Both build the same model at 512×384 on a 1024×768 screen with a RecordingView. That view carries a Painted struct, a periods vector and a settable paintCost.

I will group related values and compare them with std::tie against std::make_tuple, which needs <tuple>. A single EXPECT_EQ then covers a sprite's position and counter, or a draw's x, y and size. I stream the index into the message so a failure names the sprite. For ordinary sprites, the range checks on intMODE, intDX and intDY fold into one EXPECT_TRUE that carries "sprite i". The emblem tuple also takes in intSY, which the current test never checks.

I will drop the seed loop and use one FakePlatform with its default seed. The ranges are bounds, not values, so repeating them under four seeds adds little. A single seed still calls randomize once, and that count stays asserted. The StartIndexHalfwayRoundsToEven body moves into the even-start test as the 0.5 case. I will drop the 0.0 case, where an odd start walks downwards and wraps to 35, and I should confirm that another test already covers the downward wrap. In the tile-7 test I stop filling the shuffle with 0.5 and deal a default Script. The test keeps the frame-7 position and size, the not-moving flag, and the growth to 50 on the next frame. It loses the sx and sy match and the "x has moved off 512" check, so the sprite-0-is-last and permutation tests must still cover the cells.

The two perform tests merge into one. RecordingView counts frames instead of storing periods and keeps painted as pairs of frame and command. It fixes the paint cost at 3 ms, since the only caller sets 3. Its wait becomes clock = max(clock, deadline). That is a plain unsigned max, unlike the signed difference the current code tests, so it is correct only while the clock is not near wrap. The merged test starts at 1000 and is fine, but the wrap test uses PaintOnlyView, which never reaches this wait. PaintOnlyView shrinks to a struct whose paint does nothing, and the wrap test stops asserting that paints happened. The fake clock and event count already show that the run took place.

The merged test has to pin the following. There are 119 frames. The last paint belongs to frame 119. nextFrame is empty afterwards. The last emblem copy has size 230. The number of waits equals the number of moving paints, because first appearances do not wait. The first wait is 10 − 3 and the last is 5 − 3. The clock advances by the ideal total plus 3 ms per first appearance. Through count_if I get a signed count to compare against waits.size().

I will drop the per-wait check that each wait is at least 2, the ideal > 119·5 check, the first-painted-frame-is-1 check and the finished() check. The first and last waits plus the exact clock total constrain the pacing tightly. Still, these are real losses of coverage, and I will mention them when I describe the change.